Several main-window commands do nothing yet. They are reported as "later" features: Find, Find Next (from the toolbar and from the menu), past-log search, saving the log as HTML, and opening results in a browser. Users need these commands to work. Writes to the program's home directory also need to be coordinated, so that a check, a rename or saving options does not write while another writer holds the home.

At the moment RunCommand starts a check right away with check_->StartCheck on the selected item. The find, find-next, past-log search, save-HTML and results-in-browser commands are still marked as later commands in IsLaterCommand, so they never arrive as real actions. Options are saved by the sheet, which calls SaveAppSettings directly without asking anyone. I plan to wire the search commands to a SearchCommands object and the export commands to an ExportCommands object, both created in CreateChildren. Opening results in a browser will be skipped while CheckRunning() is true, probably because the results are still changing during a check.

For the home writes, a HomeWrites lock is the way to go. It is better than letting each caller write freely. The check will start through StartCheckWhenFree, which waits for the lock and keeps it until OnStopped releases it. For options, I'll give the sheet a services.save hook that opens a HomeWriteScope and saves only if the scope was granted. The sheet keeps its direct save as a fallback when no hook is set. The startup check and label renames also need to go through the lock, and the destructor must reset search_ before check_. Tests should pin down four things: each command dispatches to the right object, a results-in-browser request during a check is ignored, options are not written when the lock is refused, and the lock is released when a check stops.